The tunable evaluation has no term for the side to move. It also has nothing for how close each king stands to a passed pawn, or for whether the squares ahead of a passer are open. The tuner therefore cannot learn these well-known factors. Add them as weights the tuner can set. The designed (classic) evaluation must stay unchanged, and the tuning trace must show the new terms.

The tracing test in the tuning suite checks that the trace reproduces the evaluation. One expectation says the initial position traces to nothing, because all material and structure cancel out. With a tempo weight that adds one step toward White when White is to move and subtracts one when Black is, the initial position with White to move no longer traces empty. It gives exactly one entry, at WeightIndex(kTempo), with coefficient 1. I assert that the size is 1 before indexing and then check the index and the coefficient. I also reword the comment to say everything cancels out but the move in hand.

The other cases in this test stay as they are. The rook-up position still gives kMaterial index 3 with coefficient 1, because the material map filters on kMaterial. The pawnless case still checks its 8 kPassedSquares entries.

Elsewhere, the classic and tuned weight tables get zeros for kTempo, kPasserKingDistance and kPasserPath, so the scores stay the same. The pawn tests count the new passer terms, and the mirror test now runs under both weight sets.